The corrosion comparison code still uses a leading "T" on its own types: TSurveyRow, TSurvey, TCorrosionSettings, TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow, TCorrosionComparison, and the table model TCorrosionPointsModel. Neighbouring types such as ThicknessLimits, MaterialLimits and RegionalSeparators have no prefix, so the code mixes two naming styles and is harder to read and search. These corrosion types should drop the prefix everywhere they are used, with no change in behaviour. Types that belong to other parts of the project, like TMainDataModule and TDateTime, keep their names.

The corrosion code reads surveys, either from the open project through SurveyFromStore or from a file through ReadSurveyFile. It places each row under a key made of material, label and position, and puts aside rows whose label repeats or that have no reading. It then groups the remaining rows into points, computes losses, rates, remaining life and the next inspection, and formats text lines. The input and result types in this module have a leading T. Nearby types like ThicknessLimits, LimitsLookup, PointKey and Placed do not, so one function signature can mix both styles. I want the module's own types to follow the unprefixed style.

I will do a plain rename across the header, this source file, the tests and the points model, and keep no aliases. Typedefs such as "using TSurvey = Survey" would keep old callers compiling, but they would leave two names for each type, and the point of the change is to have one. A compiler error at each old use is the quickest way to find every place that needs updating. TMainDataModule is not part of this module and stays as it is. TDateTime is shared project-wide and also stays.

The one edge case is name hiding. PointReading and UnmatchedRow each have an int member called Survey, and Placed has one too, because the code reads p.Survey. Once the struct itself is called Survey, any use of Survey as a type inside those structs would resolve to the member. As far as I can tell none of them uses the type inside its own body. Elsewhere the fields are reached through an object, as in a.Survey or p->Survey, so their meaning does not change. Loops such as "for (const Survey& survey : surveys)" and "Survey survey;" in SurveyFromStore are at function scope, where the name refers to the type. UnmatchedLine has a local QString named survey in lower case, which does not clash. The compiler will catch any clash I miss, so I only need to read errors carefully and not rename fields.

The change also covers the rest of the module. The header gets every renamed struct and the enum. The points model becomes CorrosionPointsModel, which touches its header and constructor. Because it is a QObject subclass, the build has to regenerate its moc output. Any window or dialog that creates it, or that holds a CorrosionComparison, probably needs the same edits; I still need to grep the project for each old name to be sure. The test file changes its helpers, its expectations on UnmatchedReason, and its locals.

Behaviour must stay the same. The rules in PlaceRows, the ComesBefore ordering, SortByRemainingLife, CheckMaxInterval and its invalid_argument, and the user-facing strings all stay as they are. That includes "поз. %1" and the three reason texts in UnmatchedReasonText. I will keep these bodies unchanged so the edit is only about names.

No new test is needed, because no logic changes. The existing tests should pin this down by compiling against the new names while keeping their expectations exactly as they are. Those expectations are the hand-worked figures, the unmatched reasons at their survey and row, ReadingsKeepTheirSurveyAndRow, and the check that the maximum interval must be positive. If they all pass unchanged, the rename has not changed behaviour.